The month table exported as an .xlsx workbook prints badly. Printed straight from a spreadsheet program, it comes out in portrait and spreads the day columns over several pages. Later pages lose the heading row and the name column, so the reader cannot tell whose row or which day a cell belongs to. The exported sheet should print in landscape and fit one page wide, running as many pages tall as it needs. Every page should repeat the heading row and the column of names, so a printed month can be read without the screen.

The overview export already writes the month table to xlsx, and a test confirms the file is written. Nothing checks how the sheet prints. It probably carries no page setup at all, so a spreadsheet program falls back to portrait, no scaling and no print titles. That is why a month of day columns breaks across pages and the later pages have no headings. The exporter needs four things: landscape orientation, fit-to-page turned on with one page wide and no limit on height, the first row as print title rows, and column A as print title columns. I still need to look at how the writer builds the sheet XML and the workbook's defined names to see where these belong.

To check the result I read the workbook back with openpyxl through the existing pythonProgram and outputOf helpers. I do not search the raw XML because openpyxl interprets the file the way a consumer does. The defaults matter here. A missing fitToWidth or fitToHeight means 1 in the file format, so the helper reports 1 when openpyxl gives None. Fit-to-page only counts when the sheet properties' fitToPage flag is set, so I report that flag separately. A height of 0 is the spec's "as many pages as needed", and that is exactly what I want to pin down. It also separates this sheet from one that is squeezed onto a single page.

The helper returns one object per worksheet as JSON, parsed with QJsonDocument. If python or openpyxl fails, the array is empty and the error string is set, and the test reports that error. The attendance export test gets the same helper for its records and tally sheets. I keep a copy in each test file's anonymous namespace rather than adding a shared header for one small function. QJsonArray and QJsonObject are probably available already, but that needs a check.

The test exports May 2012 and reads the first sheet. It asserts landscape orientation, fit enabled, wide 1, high 0, print title rows "$1:$1" and print title columns "$A:$A". These values are what the reader of a printout depends on, so the test pins them exactly.